The fake Shoutcast server used in our tests can answer the password line with text, with silence, or by closing. It cannot play a server that keeps sending a byte now and then without ever finishing its answer line. That is the case where a login whose time-out restarts on every received byte never ends. We need the fake server to offer that behaviour, and tests need to see how many bytes it has sent. Then we can check that a login gives up by its overall deadline, and ends promptly on a stop, even while bytes keep arriving.

The peer runs every listener and connection on one thread. Each pass selects the sockets that are still reading, waiting up to 50 ms, and handles whatever is ready. When the password line arrives, the connection's PasswordReply decides what happens next. Text is sent in one go and then followed by a Then. Silence keeps reading. Close ends the connection. None of these sends bytes over time, so a test cannot stand in for a slow, never-finished answer. Each byte of such an answer would reset a receive time-out, so this is the case that tells a per-read time-out apart from a deadline covering the whole exchange. The client is moving to a deadline model with timeLeft, waitReadable and sendWithin, and its waits are cut into stop-check slices. That model needs a peer that exercises it.

I will add a fourth Kind, Trickle, with an interval field and a trickle(interval) factory next to silence() and closeAfterReading(). The existing factories keep building the struct with brace initialisation, and the new field defaults to zero, so they do not change. The factory sets the interval after building the struct rather than adding one more aggregate argument. Answering a trickle connection does not send anything. It sets the connection's nextByte to now and returns true, so the connection stays open and keeps reading. Whatever the client sends next, such as station lines, is still recorded.

The bytes have to come from the serving thread itself. A thread per trickling connection would break the rule stated in the loop's comment that no socket is shared between threads. Sleeping inside readFrom would stall every other connection. So after each select I call a trickleDue pass. It walks open_ and, for every answered Trickle connection whose nextByte has come, sends one "x" and sets nextByte to one interval after now. The pass runs whether or not select reported anything ready, so the 50 ms wait now also paces the trickle. The practical resolution is therefore about one loop pass. An interval shorter than that is probably stretched towards it whenever nothing else wakes the loop. The first byte goes out on the first pass after the password line, because nextByte is set to the moment of answering.

A client that gives up and closes must end only its own answer. It must not take down the test process. So the send passes MSG_NOSIGNAL, which is why sys/socket.h is included. Any exception, or a send that does not report one byte, closes the socket quietly and erases the entry. The erase goes through the iterator so the walk continues. Connections that readFrom closes are already erased by the main loop, so trickleDue never sees them.

Tests need proof that the peer really kept talking. Otherwise a passing time-out test could just be the silence case again. Each Connection record therefore gains a trickled count. trickleDue raises it under mutex_ and notifies changed_, the same way other recorded state is published, so a test can wait for a few bytes or read the count afterwards.

A test should use an interval well inside the client's receive time-out, run a login against the trickling port, and check three things. The login fails as a time-out close to the source deadline rather than hanging. The connection's trickled count is above zero. No line end was ever sent. A second test should ask the client to stop partway through and expect the login to end within about one stop-check slice while bytes are still arriving.